The engine's error, entry, db, txn and merge types live in a separate top-level namespace, lorimet_core, while everything else in the project sits under lorimet. The engine is now being folded in as lorimet::core. The brain graph tests, and the other tests that name these types, must follow so they still compile and stay consistent.

In this test file, the graph build checks that two failure cases return the right engine error. Asking past the last commit with seq 4 must hold Error::NoCommitAtSeq. Asking for the missing branch "nope" must hold Error::NoSuchBranch. Both are spelled through lorimet_core::error::Error. Once the engine types move under lorimet::core, that old spelling no longer resolves. I could keep lorimet_core alive as a namespace alias, but that leaves two names for the same thing and drags out the move. I'd rather update every reference to the new path.

Only the namespace qualifier changes here. The assertions and the variant checks stay exactly as they are. The same rename applies in the claims, routes, lessons and query tests, including their namespace aliases and using declarations. I'll also grep the rest of the project for any remaining lorimet_core references. The existing tests are enough to check this: they should compile and pass unchanged.